Matching a call against syntax files does more work than needed on hot paths: stripping each statement and building an accepted outcome both carry avoidable overhead. Make these paths cheaper without changing any result, since matching runs for many statements and calls.

stripStatement looks for the first ";" with text.find and then branches on whether that is the last character. I want a plain byte scan instead, so I use std::memchr over text.data() and text.size(). A null return maps to std::string::npos, and a hit maps to its offset, so the comparisons that follow see exactly the same values as before. An empty string is not fine: memchr with a size of zero finds nothing, but npos + 1 wraps to 0 and equals text.size(), so pop_back runs on the empty string. The file probably needs <cstring> included for memchr, which I still have to check.

In matchSyntaxFile, the accepted branch builds a whole temporary through answer(match.form->acceptance) and copies it over outcome.result. I set only outcome.result.text instead. This is only correct if the fields of a freshly made outcome.result already equal what answer() would set, so I need to confirm that in answer() and in the outcome's construction. A test should check that accepted outcomes keep the same text and other fields, and that stripping still behaves the same with no ";", a trailing ";", and an inner ";".